When the direct X11 presenter draws a frame into a window, a widget lying over the picture should keep its own pixels. That works for a widget that fills its whole area, but not for one that leaves part of itself unpainted, such as a tooltip drawn inside the window. The frame can then be drawn straight over that widget and wipe out what it did paint. Any widget over the picture should keep all of its area, painted or not. Only the uncovered rest should show the frame.

Today `X11ShmPresenter::present` limits its drawing to `widget.visibleRegion() & area`. The comment beside it assumes that region is what siblings, children and ancestors leave of the widget. Probably, though, Qt subtracts only widgets it treats as opaque, such as ones with an auto-filled background. A sibling that paints part of itself with a QPainter stays inside the region. So the presenter blits the frame over the whole sibling, including the part it painted. The existing test hides this because its covering widget uses `setAutoFillBackground` with a red palette, and Qt then counts it as opaque.

So I want to stop relying on Qt's notion of opacity and work out the region myself. Every widget of the same window that lies over the target should be treated as Qt's to paint, whether or not it paints every pixel. That means the target's own visible, non-window children. It also means the later siblings of the target and of each ancestor, because those stack above it. Each of these has its geometry translated into the target's coordinates, and the result is clipped to each ancestor's rect along the way. Hidden widgets and separate top-level windows are left out; other windows stay the server's to clip. A small local helper computing this region is enough, and the call in `present` uses it in place of `visibleRegion()`.

For the test, I make the covering widget paint only a red square inset by 10 pixels from its edges and leave the ring around it unpainted. The test asserts that the whole inner square is still red after `ShowFrame`. It also asserts that everything outside the widget's full geometry matches the painted frame. The unpainted ring is left unchecked, since what appears there is up to Qt and not the frame.